The editor has no spell checking. Misspelt words are not marked, and right-clicking one shows only the usual context menu, with no suggestions. Users want misspellings flagged as they type, suggestions offered on right-click, and a setting to turn checking on or off. Loading the dictionaries must not slow down the appearance of the main window. Separately, if the program does not end cleanly, every unsaved document is lost. On the next start it should offer those documents back, and show nothing when there are none.

Today `rtfText_ContextMenu` ignores the position it is given and just runs `mnucontext` at the click point. Its comment already expects text-specific items, such as spelling suggestions, to go before the menu's own items. The handler is connected straight to `frmDocument::contextMenuWanted`, so it cannot tell which editor asked. To offer suggestions it needs that editor. I will connect through a lambda in `CreateDocumentWindow` that captures the document and passes it in, and the handler will hand the editor, the position and the point to a spelling menu. That menu builds on `mnucontext` so the suggestions appear for that one showing only.

I will create one spell checker for the whole main window, not one per document. It loads from the dictionary folder and the personal word list. Each new editor gets it through `setSpellChecker`. The on/off option wraps the existing `mnutuningspellcheck` item and loads its stored state in the constructor. If loading fails, the user sees a warning through `MsgBox` with `MsgButtons::OKOnly` and `MsgIcon::Exclamation`, rather than the failure passing silently.

Timing matters most here. The test helper notes that loading the dictionaries costs each main window about a fifth of a second, so it cannot happen in the constructor. `showEvent` is also too early, because it runs before anything is painted. Instead, `showEvent` installs an event filter on the MDI area's viewport. On the first `QEvent::Paint`, the filter sets `m_spellingStarted`, removes itself, and queues `SpellChecker::start` with a zero-delay single shot so the load runs after that paint finishes. The flag keeps a second show (after a hide, or a minimise and restore) from installing the filter again and starting a second load. The filter passes every event on to `QMainWindow::eventFilter`, so nothing is swallowed.

For recovery, a recovery object owned by the window watches each document as `CreateDocumentWindow` makes it. I also add an `offerRecovery` entry point, probably called by the startup code once the window is shown. It is given a factory that calls `CreateDocumentWindow` and returns `ActiveForm()`. That works because `CreateDocumentWindow` makes the new subwindow active before returning. The header exposes `recovery()`, `spellChecker()` and `spellingOption()` for tests and other callers. The window icon now comes from a shared `ProgramIcon()` instead of a hard-coded resource path, probably so dialogs can use the same icon.

I am also dropping the `m_windowList->rebuild()` call from `onSubWindowActivated`. I still need to confirm that the window list keeps up with activation by some other route, so it does not show a stale check mark.

Tests must stay isolated. The isolated-settings helper should point the dictionary folder at a folder that does not exist, so no dictionaries load unless a test asks for them. It should also give recovery its own temporary folder and remove the personal word list before and after each test. The tests should pin down several behaviours:
- The spell checker does not start before the first paint, and starts exactly once.
- Right-clicking a misspelt word puts suggestions ahead of the ordinary items, and a later showing of the menu does not keep them.
- A failed load produces the warning.
- A document edited and left unsaved is offered back on the next start.
- With nothing left behind, nothing is offered.
- A recovery folder that cannot be written to does not break editing.